When a writable config.ini sits in a folder the user may not write, for example a portable copy unpacked by root, saving settings goes through a scratch folder in the temporary directory. If the save is killed partway, that scratch folder stays behind. The save should rewrite config.ini in place and create nothing anywhere else: no stray files beside the config and nothing in the temporary directory. Users of portable copies should not collect leftovers, and the saved file should hold exactly the new settings. A regression test should pin this down.

When the folder holding config.ini is not writable, the save probably cannot put a sibling file next to the target and rename it over, so it falls back to a scratch folder under the temporary directory. A save that is killed never cleans that folder up. For this case I want ConfigFile::save to rewrite the existing file directly, since the user can write the file itself, and to touch no other location. The alternative the code suggests, registering cleanup for the scratch folder, does nothing when the process is killed, so the only dependable fix is not to create it. The save logic lives outside this test file and still needs a look, including how an interrupted in-place rewrite behaves, which saveStoppedAtAnyStep already exercises in the writable-folder case.

The test needs a realistic setup. It makes a "portable" folder and a separate "tmp" folder under m_dir. It writes "[General]\nlanguage=KR\n" into config.ini and chowns both the file and tmp to OrdinaryUid. It sets the portable folder to 0555 and m_dir to 0755 so the ordinary user can reach it. TMPDIR points at the private tmp folder so any scratch output is caught instead of landing in the real temp directory. The save runs inside an AsOrdinaryUser scope, because running as root would ignore the 0555 mode. TMPDIR is restored before any assertion can return early.

The assertions check that the save reports success, with the error text shown if it fails. They check that the file reads exactly "[General]\nlanguage=EN\n", that the portable folder lists only config.ini, and that tmp is empty. The new slot also has to be declared among the private slots next to saveStoppedAtAnyStep.